The lease readers report a missing or unusable lease through a found flag in the returned facts, so callers cannot tell a malformed file from one that simply holds no lease. The dhcpcd lease reader should report failures the same way the socket and store code do, as an errno-style code. A caller's lease should be left untouched when nothing is read.

Today ParseDhcpcdLease builds a LeaseFacts and returns it in every case. If data is null, the buffer is shorter than the BOOTP header plus the magic cookie, or the cookie bytes do not match, it returns the default facts with found false. Otherwise it sets found and fills in the address, server and timing fields. The found field is being dropped from LeaseFacts, and the other readers are moving to returning an int with the lease passed out through a pointer. This reader has to match.

I'll return EBADMSG for a null buffer, a short buffer or a bad cookie. The networkd and NetworkManager KEY=VALUE readers use ENOENT instead because they skip what they cannot parse. This file is the raw reply, so a bad header means a damaged message, not an absent lease. I'll build the facts in a local and move them into *found only on success, so a failure leaves the caller's struct as it was. The source file needs cerrno. Callers of ParseDhcpcdLease probably still need updating. Tests should pin EBADMSG for a short input and for a wrong cookie, 0 with the fields filled for a good reply, and that a failed call adds no address, server or WINS entries.